Every migration step keeps its own copy of the rule for when a destination client data set has grown too large and must be closed and reopened: the limit of 500 rows and the close/open pair are repeated across the product, customer, supplier, sale, sale-item and current-account steps. The steps should share one definition of that rule, so the threshold and the reopen behaviour are the same everywhere and can be changed in one place.

In the product step, a local kLimiteLinhas of 500 drives two checks. AplicarEReabrir posts, applies with ApplyUpdates(0), then closes and reopens the set if RecordCount exceeds the limit. GravarProduto checks CDS_ITEM against the same limit and, when it passes, reopens CDS_ITEM together with CDS_ITEMEMPRESA and CDS_ITEMLOCAL, so the location and company rows go with their items. The other steps do the same with their own literal 500 or their own kReabrirAcimaDe, and the customer and supplier steps also carry duplicated helpers such as DocumentoFicticio and CodigoNumerico. I am moving the shared pieces into a common header, Padroes.h: ReabrirSeCheio for a single set, PassouDoLimite as the bare test, and Reabrir to close and open one set.

I keep the split between the test and the reopen on purpose. Running ReabrirSeCheio on each of the three product sets would be wrong, because CDS_ITEMEMPRESA and CDS_ITEMLOCAL would then be judged by their own row counts instead of following CDS_ITEM. So the condition stays tied to the item set and Reabrir is used for all three. Current-account instalments follow their receivables in the same way. The comparison has to stay strictly greater than 500. A test should pin this down: a set holding exactly 500 rows stays open, 501 triggers the reopen, and the item sets reopen together. I still need to check that every file that drops its local copies now includes the header.